A successful log dump should leave no file descriptors open behind it. Each descriptor it opens for the directory or the output file must be closed before it returns. Otherwise a long-running process that dumps repeatedly slowly runs out of descriptors. The planted-file test should catch any leak.

The planted-files test already checks that dump_to returns 0 once the directory is sticky, and that the written file starts with history_text::section() and does not contain the planted "precious" content. Nothing checks that the dump cleans up its descriptors, so a leaked directory or file descriptor on the success path would go unnoticed. I need to make sure every descriptor the dump opens is closed on each return path, success included. I still need to read the dump code to confirm where one might stay open.

To test this without walking /proc or counting descriptors, I rely on the rule that open hands out the lowest free number. I close descriptor 0 just before the dump, so the dump's first descriptor lands on 0. After the dump, fcntl(0, F_GETFD) must return -1. That needs fcntl.h. It catches a leak only if the leaked descriptor is the one that got 0, which is probably the first one opened. Stdin is not used later in the test, so closing it does no harm.